Matching a keyword argument to a parameter name is slower than it needs to be. For every candidate parameter it measures the whole name before comparing bytes. Keyword matching sits on the call path of constructors used in hot loops, so this cost adds up. The result must stay the same, including for keys that contain embedded NUL bytes.

Right now find_param gets the key's bytes and size and then loops over p.names. For each name it calls strlen and, if the length equals size, runs memcmp. That means every candidate parameter gets a full strlen even when its first byte already differs from the key, and most of them do. Because constructors can now be reached through vectorcall, this lookup is on a hot path, so the waste matters.

My plan is a small helper that walks the NUL-terminated name and the key together and stops at the first mismatch. It also stops when the name ends before size bytes, and it accepts only when name[size] is the terminator. Edge cases: a key holding a NUL must not match a shorter name, and it won't, because the name's terminator is checked as a mismatch before it is compared against the key byte. An empty key matches only an empty name. Reading name[size] is in bounds because the loop returns as soon as it reaches the terminator. Tests should cover exact matches, a key that is a prefix of a name, a name that is a prefix of the key, an embedded NUL, and an unknown key returning -1.